On Unix, the single-instance channel has no way to let go of its claim when the app exits, and the process launcher cannot open a file or URL in the user's default program. Both are needed so a later launch can take over cleanly and links or documents open as expected.

UnixInstanceChannel currently implements claim, handOver and receive over an optional folder_, but it has no override for release. As far as I can tell, the channel's claim therefore stays in place until something else clears it. PosixProcessLauncher implements start and lockHeld but has no open override. I'm adding release to the channel and open to the launcher, and both interface classes probably need matching virtuals. I still need to check whether defaults already exist there, and the Windows or other platform backends will need their own implementations.

For open, I'll run xdg-open on the target instead of handing the target to start myself, since xdg-open already knows the desktop's default-program mapping. xdg-open can block while the opened program runs, so I won't wait for it to finish. I'll wait a few seconds for an exit status, and if the opener is still busy after that, it has found a program for the target and I'll treat that as success. Tests should cover three cases: a quick failure exit returns false, a quick success returns true, and a still-running opener counts as true. For release, a test should confirm that once the channel is released, a fresh channel can claim again.